The Qt window and dialog classes still carry names taken from the old Polish form names: Tf_MainForm, Tf_GroupAdd, Tf_WorkerAdd, Tf_Options, and headers like taddgrupa.h, taddpracow.h and tglowna.h. These names are opaque to anyone who doesn't know that history. Give the main window and the dialogs plain English names that say what they are, with matching header names, so the code is easier to read and navigate. Behaviour must not change.

This file is a small program that builds the main window, fills the roster with ward data and saves screenshots of the group and worker editors. It depends on the old names in three ways. It includes taddgrupa.h, taddpracow.h and tglowna.h. It constructs Tf_MainForm. It binds the references returned by group_editor and worker_editor as Tf_GroupAdd& and Tf_WorkerAdd&. Once those classes become MainWindow, GroupDialog and WorkerDialog, with headers main_window.h, group_dialog.h and worker_dialog.h, every one of those uses has to follow. Otherwise this file won't compile.

I'm doing a full rename rather than adding typedef aliases. Keeping the old names alive would leave two vocabularies in the code. Member widget names like tabs, e_GroupName and b_OK stay as they are, so calls such as prepare_edit and tabs->setCurrentIndex keep working unchanged. The same rename has to reach the tests. Their includes, qobject_cast, modal<> lookups, connect signatures and the day-off, login and templates headers all need to move too. group_editor and worker_editor probably need their return types updated, and I should check that. The existing tests are the proof here: they should pass unchanged apart from the type names. The screenshots, such as 02_grupa.png and 03_pracownik.png, should come out the same.